Free functions in the project do not follow one naming style. Some, such as the user-list helpers (DetectUserListFormat, IsValidUtf8, ReadUserWordList), start with a capital letter. Others, like utf8To1252, start with a lowercase letter. This makes the API harder to read and to guess. The wanted outcome is that free functions consistently use lowerCamelCase across the library and its tests. Behaviour must stay exactly as it is, and every existing test must still pass under the new names.

The user-list encoding code currently exports DetectUserListFormat, Utf8SequenceLength, IsValidUtf8 and UserListTo1252 with leading capitals. It also calls utf8To1252, which is already lowercase. The data-file and dictd code has the same mix. Functions like ReadDataFile, WriteDataFile, DecompressBlock, SplitLines and ParseDictdIndex are capitalised, while test helpers like linesOf, fileOf and blockOf are not. I'm going with lowerCamelCase because the existing helpers already use it. Switching everything the other way would mean renaming many more call sites and would run against the local test helpers. Keeping the old names as aliases would leave the split in place, so I won't add any.

This is a pure rename. Function bodies, signatures and types stay untouched. UserListFormat, WordList, DataFileContents and the enum values like DataOutcome::kLoaded keep their current spelling, since the convention only concerns functions. Each header declaration has to change together with its definition and every caller. Internal calls also need updating, such as isValidUtf8 calling utf8SequenceLength and detectUserListFormat being used inside userListTo1252. Any name I miss becomes a compile error rather than a silent change in behaviour, so the build itself checks the rename. Other callers, such as the UI code or the code reading user word lists, probably also need a look.

In this test file, only the call names change. The existing cases already cover what matters. They check Windows and Linux line endings, BOM detection, Latin-1 versus UTF-8 bytes, and rejection of truncated sequences, surrogates and code points above U+10FFFF. These cases should stay exactly as they are under the new names. No new assertions are needed.